Feeding a long run of values into the ring buffer currently means pushing each one in turn. When the run is much longer than the capacity, most of that work is thrown away. I want a way to append a batch that leaves the ring exactly as individual pushes would, but does work proportional to the capacity rather than to the batch length.

The Ring class keeps a circular buffer with position_, filled_ and capacity_. Today the only way to append is push, one value at a time. If a caller has count values and count is far larger than capacity_, every value except the last capacity_ gets overwritten before anyone reads it. I'll add a bulk push that writes only the last min(count, capacity_) values. To keep the final state identical, position_ and filled_ still have to advance as if the skipped values had been pushed. So I move position_ forward by the skipped count modulo capacity_, cap filled_ at capacity_, and then push the kept values normally.

Running push itself for the kept part reuses push's wraparound logic for those values. I'm assuming push advances position_ and saturates filled_ the same way; I still need to confirm that. A zero capacity must not divide by zero, so I guard the modulo. A count of zero changes nothing.

Tests should compare against plain sequential pushes for count below, equal to and above the capacity, with a partly filled starting ring. Each case should check each_newest output and the extreme and age results.